When a user closes the spreadsheet application or the workbook while an export is running, the error they see is the automation bridge's own message, which names its internals. They should instead get a plain statement of what was closed, and that message should still count as a loss so the export stops.

Today SpreadsheetError takes a description and a lost flag, and whoever builds one supplies the text. For a failed UNO call that text is Describe(e), so a closed office or a closed document reaches the user as the bridge's message. I want two named constructors, ApplicationClosed and WorkbookClosed, both with lost set to true and both in wording the user understands. Putting them on the error class keeps that wording in one place. The UNO-side CallFailure then only decides which one applies, using the probe result or, without a probe, the fact that the exception was a DisposedException. Any failure where both application and workbook still answer and the exception was not a DisposedException keeps the office's own message and is not a loss.

I also want to write down the threading contract in the header. The export calls the application objects from a worker thread so the window never waits for the application. Those objects are used from one thread at a time, but not always from the thread that created them. A test should check that closing the document partway through produces WorkbookClosed's text with Lost() returning true. Whether the test for a killed office should expect ApplicationClosed still needs a look.